The web panel notice tests reach into the main window's command object and call its toolbar click handler with the string "ZN". They do not press the toolbar button a user would press. Now that the menus and toolbar are built from a table of rows, the tests should switch the web panel on and off through the ZN toolbar action itself, found by its object name on the form. This makes them follow the user's path and stop depending on internals the window no longer needs to expose.

Today every test in this file that switches the web panel on calls form->Commands().Toolbar1_ButtonClick with QStringLiteral("ZN"), and it includes the MainMenus header only for that call. The main window now creates a menus_ object that builds the menu bar and, probably, the toolbar from a row table. The web panel lives in its own WebPanel object that MainMenus is handed. So the name-based click dispatcher is no longer the natural entry point, and it may not be reachable from MainWindow at all. Whether Commands() still exists needs a look in MainWindow's header.

I'd rather drive the test through the QAction named "ZN" and call trigger() on it. That is what a toolbar press does, so the test covers the real wiring from the action to the panel toggle. Calling some new public method on MainMenus or WebPanel would skip that wiring. The other test file already works this way: it triggers the first toolbar button instead of calling the dispatcher. I'll add a small ZN(MainWindow&) helper that does findChild<QAction*> by object name, so each call site reads as one line. Then I'll drop the MainMenus include from this file, as the other test file already has.

One edge case: if no action carries the object name "ZN", findChild returns null and trigger() crashes instead of failing cleanly. That relies on the toolbar rows naming the action "ZN". If it proves fragile, a QVERIFY on the lookup would be worth adding. The sequences stay the same. A first press with panelStays shows the notice. A second press hides the panel. A third press shows the notice again unless it was turned off. The count of notices stays 1 or 2.

The tests should keep pinning what they already check. The frmZnMSG notice appears through the scripted prompter and all answers are consumed. The ZnMSG setting is persisted or left empty as before. When ZnMSG is already set, a press opens znBaseFrm with no notice. The one thing that changes is that the trigger now goes through the action rather than the dispatcher.